The settings "test connection" check sends the MCP authorization token to whatever process is listening on the configured local port. While the editor is not running, another local user's process could hold that port. The check should send the token only to a listener owned by the current user, as the editor client already does.

In `QuorvelMCPService::testConnection`, the worker lambda builds an `mcp::MCPClient` with the endpoint, the client info and an `Authorization` header. It passes no options, so the HTTP client writes the request as soon as the TCP connect succeeds, whoever owns the socket. The HTTP layer now has an `acceptsPeer` hook in `HTTPClientOptions`. It runs after connect and before any byte is written, and a refusal fails the exchange. The editor client path already sets it to `SocketOwner::peerIsThisUser`. The connection check carries the same credential, so it needs the same predicate. Otherwise the check is a second way the token reaches a stranger.

I only set `acceptsPeer` on a default-constructed `HTTPClientOptions`, so the timeouts and body limit stay at their defaults, as they are today. I also include the `SocketOwner` header. A refused peer surfaces as a failure inside the existing `try`, so the check probably reports that it could not connect rather than listing tools. The case with no endpoint still returns `nullopt` before any client is built. The bridge tests already pin the predicate against a listener running as another user. Here I would mainly check that a same-user server still passes the connection test.